The console dialog sends every button click through one long handler. That handler compares button pointers and checks `receiveMode`. It is hard to follow, and every new control makes it longer. Tests also have to call that dialog method rather than press the button itself.

Each control should carry its own action. The Transmit and Browse buttons should still pick their action from the current page. The buffer-delay slider should still update the link's timer interval. Tests should be able to trigger a button's click directly.

Today `MorvaneDialog` inherits `Button::Listener`, `Slider::Listener` and `TextEditor::Listener`. `buttonClicked` is an if/else chain on pointer identity. Transmit appears three times in it and Browse twice, split by `receiveMode == 0` or `== 1`. So a `receiveMode` value other than 0 or 1 does nothing there. If I branch on `receiveMode == 0` and send every other value to the backup path, that behaviour changes. I need to check that `receiveMode` only ever holds 0 or 1.

I will give each button an `onClick` lambda, set up once in the constructor. `showFolder` is guarded because it may not exist. The slider gets `onValueChange`, which sets `bufferDelay` and pushes the limited interval to the link when there is one. I prefer these per-control callbacks over keeping the listener interfaces, because each action then sits next to its control.

Once the class drops those bases, any remaining `addListener (this)` calls will no longer compile and must go, so I need to find them. `successText` becomes a file-level constant. `errorText` and `cancelText` look unused beyond their assignment, and I must confirm that before removing them. `TextEditor::Listener` appears to have no override here, which I should also verify.

The tests that called `buttonClicked` should call `onClick()` instead. They should pin three things: Cancel ends a send, Cancel during a KT4 bank set waits for the current bank, and Transmit on the receive page opens the foot-controller window.